In the garage, the dark shadow patch under the car does not show properly. The car stands on the turntable, whose top sits a little above the garage floor, but the shadow is drawn down at floor height, so the turntable covers it and the car looks like it is floating. The neon underglow patch is drawn with the same floor-quad helper and may have the same orientation fault. I want the shadow to sit visibly on the turntable under the car, and the neon glow to light it correctly whenever neon is fitted.

In drawGlassPass, after the lit models, the floor decals are drawn with depth writes off and a negative polygon offset. The shadow is a multiplicative quad using BmpTable[4] at y = -0.92, which is the floor height. The car, though, stands on the turntable, whose top is a little above the floor, about -0.905. A polygon offset of (-1, -4) only breaks ties between coplanar surfaces. It cannot lift a quad above a solid surface that is really higher, so the turntable hides the shadow. The neon quad sits at -0.9, already above the turntable, so height is not its problem.

There is a second fault. Both calls pass z0 larger than z1 (2.15 then -2.15, and 1.7 then -1.7). quadAtFloor sets a normal of (0, 1, 0) and probably builds its corners in z0-to-z1 order. With the z range reversed, the winding runs the other way and the texture mapping is mirrored, so the quad probably faces downward and may be culled. I will write down the helper's contract in a comment: an upward-facing quad with z0 < z1 and texture coordinates from 0 to 1. Then I will pass both ranges from low to high. Swapping the arguments at the two call sites is simpler than teaching the helper to reorder them, and these are its only callers that I know of, though that is worth a quick search.

For the height, I will use a named constant for the turntable top and put the shadow there, instead of turning up the polygon offset. A larger offset would start to let the decal win against geometry that really is in front of it. The neon stays at -0.9. The comment needs updating to explain that the decals rest on the turntable and are offset only against the surface they lie on. To check the result, the shadow should be visible under the car as the turntable spins. The neon glow should appear, lit the right way up, when neon.intensity is above zero and be absent when it is not.